Picking a large JPEG or PNG as a template background in the property panel freezes the editor window, because the check decodes the whole picture. The check should accept a still JPEG or PNG from its header and from its data running whole to the end, and leave pixel decoding to the builds. Those builds already name the file when it fails to decode.

Today CanLoadPicture builds a Gdiplus::Bitmap straight from the path. That means a full decode on the UI thread every time a picture path is checked, and for a big photo it holds the window. I'll read the bytes with ReadPictureFile. If ReadPictureHeader recognises a still JPEG or PNG and PictureDataLooksWhole says its data runs to the end, I accept it without decoding. Any other file still falls back to decoding, now from a MemoryStream over the bytes already read, so the file is not opened twice. The catch is that a PNG whose chunks are intact but whose IDAT is not deflate now passes here. That seems acceptable, since the build reports it by name. The header comment in the declaring header needs updating to match.

For the test, the PNG-with-undecodable-pixels builder moves out of the commands-messages test into a shared damaged_pictures header so both tests can use it. I'll pin two cases. The whole file must pass CanLoadPicture. The same bytes cut 12 short must fail, which shows truncation is still caught, by the decoding it falls back to.